A client can connect to the socketcand server and never open a channel. It then holds its slot forever while doing nothing useful. I want connections that haven't opened a channel within a configurable time after connecting to be closed and counted as closed. Idle squatters shouldn't tie up the server, and the server should notice them promptly rather than only at its slow idle poll interval.

Right now a Client only records when its frames start (framesFrom). Nothing remembers when it connected, so nothing in run() ever drops a client whose session still reports channel() < 0. I'll stamp a connectedAt time point when the Client is created. In the per-client pass after writeTo, if the session still has no channel and now minus connectedAt exceeds m_options.openWithin, I increment m_closed and set closing. That reuses the existing teardown path instead of inventing a second one. The check is a strict greater-than, so a client at exactly the limit survives one more round. The openWithin option itself probably still needs adding to the options struct and its parsing.

The trouble is the poll timeout. With nobody receiving and nothing pending it is 250 ms, so a short openWithin would be enforced late. When clients exist, I'll cap the wait at openWithin/4 + 1 ms, still at most 250. The +1 keeps it from being zero for tiny limits. With no clients the wait stays at 250. A test should connect, never open, and expect the socket closed shortly after openWithin with m_closed incremented. It should also check that a client which opens in time stays connected.